A test helper that keeps connecting to and disconnecting from a display can kill the whole test run. If the server it talks to restarts and hangs up while the helper is still writing its greeting, the process gets SIGPIPE and dies. That write should just fail, so the test keeps going and reports a real result.

TBusyNeighbour starts a thread in its constructor. The thread calls xcb_disconnect(xcb_connect(display, nullptr)) over and over until done is set, the visit limit is reached, or a deadline ten minutes out passes. When the server starts afresh it can close the socket while xcb is still sending the connection setup. With the default SIGPIPE disposition, that write kills the whole test binary instead of returning an error to xcb, which already copes with a failed connection. I ignore SIGPIPE for as long as the neighbour exists. I set it in the member initializer, and the saved handler is declared before visits, so the signal is ignored before the thread starts. The destructor joins the thread first and then puts the old handler back, so other tests see the disposition they had before.

Using MSG_NOSIGNAL or a per-thread mask would mean going into the socket calls inside xcb, so a process-wide std::signal is the simpler fix. It needs <csignal>. A test should let the server restart while the neighbour is busy and check that the run ends with a normal result, not a signal.